Reading image headers from a file on disk is slow when a header reader walks the file a few bytes at a time, as the JPEG reader does over a long run of fill bytes. Every small read seeks and reads the file again. Header reading from files should stay fast on such input and give the same results.

Today `FileSource::read` checks its bounds against `size()`, which asks `file_.size()` each time. It then seeks and calls `file_.read` for exactly the bytes asked for. So a reader stepping through many small reads makes several calls into the file per step. I'll read the size once in the constructor. I'll also keep a window, held in `mutable` members because `read` is const: on a miss it holds the larger of the request and 64 KiB, clamped to what is left of the file. A request that fits inside the window is then served from memory with `mid`. Adding a general buffered-file layer would be more than this needs.

On a miss I set `windowStart_` to -1 before seeking. That way a failed seek or a short read leaves no stale window behind, and both still return nullopt as before. A zero-length read at the very end of the file still succeeds. Caching the size assumes the file does not change while the source lives, and I should note in the header what the caller is promised. A test should run the JPEG reader over a real temporary file with a long fill-byte run. It should also read across a window edge and match the `BufferSource` results.